When the settings file cannot be written (locked, damaged or belonging to another program), every save raises an error box, so the user is told again and again. They should be told once per run and then see a status-bar note. After a successful save, a new failure should be reported again. Start-up boxes should appear over the window once it is on screen.

Today SetHistory throws ERegistryException whenever the file is Locked before the settings were shown. A failing WriteString or Close escapes the same way, so each save that cannot write produces its own box. The single m_damageReported flag probably only covers the start-up report, not later saves. I want one path for every failed save, a new settingsNotSaved. It marks the settings as unsaved, writes the status-bar text through noteUnsavedSettings, and throws only while m_settingsFileNamed is false. FormActivate sets that flag as soon as it finds the file Locked, before the start-up box is shown, because that box is the one word for the run.

SetHistory also has to check for Damaged and Foreign, since the file may be replaced during the run. It catches the write exceptions, and clears both flags after a save succeeds. noteUnsavedSettings must tolerate a null StatusBar1, and Button2Click should call it again because it may overwrite the status text. The first Show also needs to hold its box until the window is up, which m_holdStartupBox covers. A test should check that two failing saves give one box plus the status text, and that success followed by failure gives a fresh box.